Writes to profile files that would not change anything still queue for the file's exclusive lock. If another process holds that lock and is stuck, storing a value the file already has, or deleting a key or section that is not there, waits and then fails, even though nothing needed writing. Such no-op writes should succeed without waiting, but only when it is certain the file really holds that content. In addition, one store operation reads both the database and its section map. It should see both files as of a single instant, and the next call should see every edit made since.

Every write here is a read-modify-write under an exclusive lock shared between processes and threads, and it replaces the file atomically. A write that changes nothing already leaves the file alone: the existing test checks that the inode and mtime stay the same. The lock is probably still taken before that decision is made, though. So a writer stuck elsewhere makes harmless calls wait out the lock timeout and fail. This includes storing an unchanged value, deleting a missing key or section, adding a value whose key is already present, and moving a section that does not exist. The store makes calls like these all the time.

The obvious fix is to check the cached copy before locking and return success if the edit is a no-op. That is only correct if the cached copy is provably current. A size-and-mtime comparison cannot prove it, because an outside edit made in place, with the same size and within the same timestamp tick, looks unchanged. The freshness proof has to come from the change check the reader already relies on, which asks the kernel whether anything changed in the watched directories. If the cache cannot be proven current, the write must fall back to the locked path. That path rereads the file under the lock, so a stale cache can never turn a real change into a skipped write.

For multi-file operations, the store's read, size, fetch, write and section-delete paths look at both the database and the map. Checking for changes once per file costs work, and it also lets the two files be observed at different moments. I want a per-thread scope that makes the first read ask the kernel once and reuses that answer for every later read in the scope. Scopes nest, and only the outermost counts. Writes ignore the scope because they check the file under its lock anyway. The store's methods, including RetrieveOrStoreStr and the byte retrieval path, open such a scope. The header comment must now say that a no-op write on a provably current copy needs neither the lock nor the file.

There are edge cases to cover. A nested scope opened after an edit may see either value, since the call can take effect at its first check. Once the outer scope ends, reads must see the edits to both files. In a loop where each iteration edits one file and opens a fresh scope, every scope must see the newest value of the edited file while the untouched file keeps its value.

The first test holds the lock file with flock and shortens the lock wait through the testing hook. It then checks that each no-op form succeeds: Put of the same value, deletion of a missing key, deletion of a missing section, ProfileAddValue reporting the held "yes", and ProfileMoveSection returning kNothing. A real change (k=w) must fail. After a same-size pwrite that turns v into x, storing v again is a real change, so it must fail and leave the file as "k=x". After unlocking, the same Put must succeed and restore the original content.

The second test pins down scope sharing across two files, that an edit is seen after the scope ends, and that each new call sees the edits made before it, in each file.